When a design file cannot be fully searched for tables during a folder-link replacement, the failure currently looks like a file with no tables. The replacement should instead report an error, say why, and change no link. A model without tables should stay silent.

CellHeaderPositions currently hands back a plain list of cell header positions. Both ReplaceAllLink callers, the one in CXlsLinkManDlg and the one in CAcadFunc, loop over that list. A scan that fails to start, or stops partway, probably comes back as an empty or partial list. The caller cannot tell that apart from a real result, so the operation ends quietly and reports success. I plan to have CellHeaderPositions return an optional list, empty on failure, so each ReplaceAllLink can return failure before it touches any table. I also refuse to act on a partial list. Changing some links and not others would leave the file half moved, and the user would not know which tables were skipped.

The error text belongs next to the other ReplaceAllLink messages in this file. I need two messages. One covers a scan that cannot begin. The other covers a scan that ends early, and it carries the scan status as %d. Both end with "no link is changed". Where each one is printed, probably inside CellHeaderPositions, still needs a look. A test should force mdlScanCriteria_scan to fail and then check three things. Exactly one MSG_ERROR printf appears. Its text starts with "The design file could not be read to its end". The stored path stays "C:\Old\a.xlsx". The existing test for a model without cell headers should still print nothing.